Installing a certificate makes a probe seal to check that the certificate is trusted, and that probe seal is time-stamped however probe_seal chooses. There is no way to say how it is time-stamped. The command should keep its default behaviour. Tests need to run the install without reaching a time-stamp authority.

Today cert_install in this header takes the folder, key, issued and identity certs, anchors and `now`. It stores the certificate only after probe_seal(key, state, anchors) verifies as trusted. probe_seal is now gaining a settings parameter that says how the probe is time-stamped. cert_install has nothing to hand it, so its caller has no say either. Probably the tests would otherwise try to contact a TSA. The tests set tsa_url to an empty string, which suggests that empty means no time stamp.

I'm adding a `const SealSettings& probe_settings` argument that is passed straight through to probe_seal. I'm not pulling settings from the folder or from a global, because callers should decide this explicitly. The command passes the default settings, and that should be documented. Including "seal/settings.h" here is required for the type. The definition and every call site must pass the new argument. A test should pin down that installs with an empty tsa_url still accept or refuse certificates exactly as they did before.